The camera service keeps its own registry of overlay panel backgrounds, keyed by pixel pointer, so that a preview started with a BufferInfo can find the picture it should draw into. Preview targets should instead be found through a graphics-level lookup that is not tied to the camera service or to the UI's overlay type. Then the camera code no longer depends on the UI layer, and any owner of a preview buffer can be found from its pixels.

Right now CameraService keeps a std::map from pixel pointers to weak_ptr<ui::OverlayBuffer>. RegisterOverlay prunes expired entries and inserts a new one, and FindOverlay looks it up. CameraUnit::StartPreview calls m_service.FindOverlay(pBufferInfo->pPixels). As a result the camera depends on ui::OverlayBuffer, and an overlay panel has to reach the camera service to register itself. I am moving the buffer type into graphics as PreviewBuffer and giving the lookup to graphics::PreviewBuffers::Find, a static function. RegisterOverlay, FindOverlay and m_overlays go away. ProduceFrame, m_target and m_lastFilled switch to the new type. The OverlayPanel member and the ControlAccess::Background accessor change with them.

StartPreview with a null pBufferInfo still keeps the earlier target. An unknown pointer should still yield an empty target. ProduceFrame already guards against a null target and zero width or height. The registry needs the same weak semantics the service had, so that a destroyed panel's buffer no longer matches. Where panels used to register with the service has to be checked, because they now need to register in the graphics lookup. Tests should pin down four things: a preview started with a panel's BufferInfo lands in that panel, a null BufferInfo keeps the old target, a stale or unknown pointer yields no target, and frames still stop when the panel goes away.